When a book is opened, every table view in the set is opened and reads all of its rows at once. That includes the views used only for batch work such as stock recomputation and stocktaking. On large books these are several extra copies of the goods and customer-stock tables, and most sessions never look at them, so opening gets slower and holds far more memory than it needs to.

Such a view should still count as open, in browse state, so the open loop and its dependencies stay the same. Its rows should be read only when something first needs them. At that point the view should show what an open done then would have shown, whatever call reaches it first.

Today `Dataset::open()` runs `initFields()` and then `load()`, and only after that sets browse state, rebuilds the view and places the cursor on row 0. Every reader assumes the rows are present: `rowCount()`, `currentRow()`, `bof()`/`eof()` in the header, and in this file `currentValues`, `value`, `storedFieldValue`, `findByKey`, the navigation calls, bookmarks, `locate`, `rowidAt`/`locateRowid`, `edit`, `startNewRow` and `remove`. The cost sits in `load()`. Because it runs eagerly for every opened view, the batch views in `createStockDatasets` (GoodsInCusts1, Goods2, GoodsInCusts2, Goods1, GoodsCheck) fill memory at open time.

I don't want to take those views out of the open loop. Open dependencies chain through them, with Goods depending on GoodsInCusts and GoodsInCusts depending on GoodsInCusts1, and callers check `isOpen()` and the state. So the plan is an opt-in per dataset, set while closed. When the option is on, `open()` clears the rows, bumps `m_loadGeneration` so anything that cached against the old rows sees a change, and marks the rows as pending instead of calling `load()`. The rest of `open()` then runs as usual, so the state becomes Browse and the cursor is -1 over an empty view.

A private const `ensureRows()` then becomes the single gate. If rows are pending and the dataset is not inactive, it clears the flag first so that anything `load()` calls back into cannot loop. It then loads, records a failure in `m_lastError` (it cannot return one), rebuilds the view, and repeats the cursor setup that `open()` does. I call `notifyDetails(true)` so detail datasets follow the newly placed master row. I don't emit row signals of my own, because no one has seen rows yet and the open has simply happened later. Being const, it has to cast away constness. I think that is acceptable because nothing observable had been read before. I put a call at the top of each public reader and mutator listed above. `lookup` and lookup fields from other views probably go through `findByKey`, so guarding that function should cover a lookup into a pending view.

Some edge cases need care. `refresh()` and `reload()` have nothing to re-read while rows are pending, so they return early, and the first use will read the current data anyway. `refreshRows` returns early for the same reason, so the partial refresh doesn't bring in a handful of rows and leave the flag set. `close()` has to clear the flag so a later eager open doesn't inherit it. `load()` itself clears the flag too, since a master-driven reload of a detail view can reach `load()` by another path. The `m_state == State::Inactive` check stops a closed dataset from loading at all.

Outside this file, the header needs the setter and getter, the two flags, and `ensureRows` calls inside the inline accessors. I'll rewrite `isEmpty()` and `recNo()` on top of `rowCount()` and `currentRow()` so they pass through the gate. `createStockDatasets` switches the option on for the batch views. The benchmark's memory yardstick should count only the datasets that hold rows after open.

For tests, a data-driven case should open a deferred Units view and insert a row after the open. Then each possible first call is tried: rowCount, currentRow, value, eof, locate, next, lookup, a lookup field in another view, edit, append and remove. Each must see the inserted row and behave as if the open had just happened, with the cursor starting on row 0 and writes reaching the table. A second test should pin down that a pending view follows its open: refresh before first use is harmless, and closing then reopening resets the pending state correctly.